The data-aware image control looks blank and flat when it has no picture, so it doesn't read as a data field. Bound to a non-blob field, it tries to load a picture from that field's value and, on save, writes image bytes into it. It should look like a sunken field and only take pictures from and to blob fields.

Right now the TDBImage constructor sets only the focus policy, so with no picture it draws as a bare area with no frame or field background. I'll give it a styled sunken frame and the window colour (clWindow), so it looks like the other editors even when empty. DataChange loads bytes from any non-null field, and UpdateData writes back to whatever field is bound. A text or number field would have its value treated as image data, and saving could clear it or overwrite it with bytes.

I'll gate both directions on IsBlob() rather than validating the bytes after loading. The field type is what decides whether a picture belongs there at all. For a non-blob field the control shows empty and UpdateData leaves the field alone. A test should cover three cases: a non-blob field shows no picture and keeps its value after UpdateData; a blob field still round-trips its bytes; and an empty blob is cleared.